Writing a large output, such as a decoded WAV file, is slower than it needs to be. Each block is handed to the kernel on the same thread that produces the data, so decoding stops whenever a write is in progress. The copy into the file should overlap the work that produces the next bytes. Nothing else about output may change: a temporary file stays private until it is complete, verification still reads back what was written, a pipe still gets the whole patched file at once, and a write failure is still reported when the file is finished.

Today `OutputFile` owns an `OutputStream` named `stream_` and does all of its I/O through it. It creates the real file directly, or the temporary file with mode 0600. It attaches `STDOUT_FILENO` for standard output. It drains before `fchown` in `applyFinalMode`, reads back held bytes through `contents()` for verification, reports `startOffset()` for read-back, and uses `abandon()` and `close()` on failure. Every `write` happens on the caller's thread, so the producer waits on the kernel for each buffer it fills.

I want a file-level sink in the app layer that owns the descriptor and writes one full block at a time on a thread of its own while the next block fills. Each block is `kBlockSize`, 1 << 18, which is large but still cheap to fault in. Only one block is in flight, and blocks go out in order, so the descriptor's offset moves exactly as it would with in-place writes. Bigger buffers on the calling thread would still serialise the work, and several blocks in flight would complicate ordering and seeking for little gain. `OutputStream` then becomes the format-level buffer over an abstract byte sink, able to patch earlier bytes in memory or through a seekable sink. `OutputFile` simply swaps its member and accessor to the new `sink_` / `sink()`, keeping the same call shapes. One exception: held bytes are read through `held()` instead of `contents()`.

The edge cases are about ordering. `seekTo` and `restart`, which the encoder uses to patch the size field, must wait for the in-flight block before moving the offset. `drain()` must finish all background writes before `applyFinalMode` touches ownership and mode, and before a held verification. `holdUntilClose` has to keep everything in memory for pipes and devices. `abandon` and `close` must stop and join the writer thread even after an error. A short write or EINTR must be retried, and a failed write should be remembered and surfaced at `close()`, not dropped on the worker.

Callers move with the rename. The header switches its include and member type. The encoder's write, seek and rewind callbacks and its `holdUntilClose` call go through `sink()`. The WAV writer's `decodeInto` takes the sink and keeps decoding straight into `reserve`/`commit` space. The temporary-file test uses `write`. I still need to check that nothing else reaches into `stream()`.

For tests, I want `OutputStream` exercised against a vector-backed sink, both seekable and not. A non-seekable sink should receive the patched file in exactly one write, and a sink whose writes fail should make `close()` return false. The test that the temporary file stays private must still hold after a 1 << 20 byte write, which spans several blocks. The file sink itself probably needs its own checks. Writing to /dev/full should fail at close, and a patch after several blocks should land correctly.